When a line-file key turns up in the service file, or the other way round, the warning names the key by its table spelling rather than by what the reader actually makes of the field. A left curve gets reported as "curvad5", and a nine-code signal repetition gets reported as "4 codici". Users are then told about a key they never wrote. Messages should quote the key as the reader takes it from the field.

Each key also needs a short noun phrase naming what its line produces, such as "la stazione", so that summaries can say what a lost line costs.

Today `chiave_di_campo` walks `kChiavi` and returns the first entry whose two fragments the field contains. `spiega_chiave` then prints `k->chiave` as the key "of the other file". The trouble is that some table rows stand for a whole family of keys. `curvad5` is the representative for every curve: it comes first, and its fragments are probably shared with `curvas5`, so a left curve is likely to be named as the right one. Likewise the row "ripetizione segnali 4 codici" covers the 9-code spelling too. The table spelling is right for the entry but wrong for the user's line.

One fix would be to add a row for every curvature and side, plus both repetitions. That would swell the 24-entry table with rows that carry identical fields. Since matching is first-hit, it could also still pick the wrong sibling. I would rather keep one entry per family and add a small function, `chiave_letta(campo, v)`, that rebuilds the key from the field the way the reader does.

For a `[curve]` entry, the side is "curvas" if the field contains an "s" in any case, and "curvad" otherwise. So "curva destra 5" really is "curvas5", which is odd but is what the reader does. The curvature is the first digit found when scanning '1' through '6' in order. When there is none, the bare "curvad" or "curvas" is returned. Digits outside that range don't count.

For a key starting with "ripetizione segnali", a '4' anywhere wins, then a '9'. Otherwise the result is plain "ripetizione segnali". Every other entry returns its own `chiave`.

`spiega_chiave` should call this instead of printing `k->chiave`. The value-count and value messages in the checker also name the key. There, the honest thing is the user's own first field, cleaned of blanks and converted to UTF-8, so no table spelling leaks out. `nome_campo` likewise quotes the key it is given, converted to UTF-8, though without cleaning it of blanks.

Alongside this I'm giving `voce_chiave` an `oggetto` field: a definite noun phrase for what the line writes into the binary files. `descrizione` doesn't fit that use, because it reads as an indefinite explanation ("un rallentamento con il suo avviso"). Summaries of lost lines want "il rallentamento". The field defaults to empty, so any other aggregate initialisers keep compiling. I still fill in all 24 rows, and both curve rows get "la curva". Where the summaries consume `oggetto` still needs a look, so that an empty value is never printed.

Tests should cover these cases:
- "curva destra 5" gives "curvas5".
- "CURVAD3" gives "curvad3", since it has no S in any case.
- A field with both 2 and 5 gives the 2.
- A curve field with no digit in 1–6 gives the bare side.
- "ripetizione segnali 9" gives the 9-code key.
- A field containing both 4 and 9 gives the 4-code key.
- An ordinary key such as "stazione" comes back unchanged.

End to end, a left curve placed in the service file should produce a "chiave-di-altro-file" warning naming "curvas…", not "curvad5".